A frame's drawing has no bound on processor time. A tree with many layers, or a single shape whose scan conversion is long, runs to the end however long it takes. The renderer already stops at its depth and surface limits and reports each one once. It should also stop a frame once the frame has used up its processor-time deadline. It should stop at the point it has reached, whether between two layers or partway through one drawing. What was drawn before that point must stay intact, and the layers must be told once that the drawing passed its deadline of 1 s of processor time.

This test file covers the renderer's depth and surface limits on hand-built trees. It uses a `ReportingRoot` that collects the reports made to the layers, `renderTree` to draw them, and pixel probes such as `premultipliedAt` and `pixelIs`. Each existing case checks what got drawn and that a limit was reported at most once. Nothing here exercises time. The work budget counts cost, but a frame that is cheap per item and long in total, or one that spends its time inside scan conversion, is never cut short. What I want is a processor-time deadline. The frame should read it between layers and also within a drawing, as spans are laid down. Once the deadline is passed, the frame ends where it is and says so once, through the same reporting path as the other limits.

A deadline against real time would make any test depend on the machine it runs on. So the test reads processor time from a clock the test steps. While it is installed, each reading moves the clock on by a fixed step. A step of zero stands for a clock that never moves, which gives a control case where nothing may be cut. The coverage workers also have to be held to the drawing thread through their serial scope. Otherwise the order in which worker threads take jobs would change which readings fall where, and the cut point would drift from run to run.

I plan two shapes of work. The first is 400 boxes of 5 points laid out 20 to a row over 100 by 100. Each box is its own layer, so the cut lands between layers, and with a step of 0.25 the 1 s deadline falls after a few readings. I probe each box at its centre. The second is one `ShapeLayer` whose path is 50 upright stripes a point wide, two points apart and the full height, so each row is 50 spans laid down from the top. With a step of 2 the very first reading passes the deadline, which forces the cut to fall inside the single drawing rather than between layers. For every row I record whether column 0 is covered. Column 1 is a gap between stripes and must stay clear on every row, which catches a cut that smears coverage.

I reduce both shapes to the same check: a list of drawn or not drawn, in drawing order. What was drawn must be exactly what came before one point. I find the first undrawn entry and require that nothing after it is drawn. When a cut is expected, the drawn part must be neither empty nor the whole list, there must be exactly one report, and that report must contain "deadline of 1 s of processor time". With the clock standing still, everything must be drawn and there must be no reports.

One edge to watch is whether the deadline is read on entering a layer or only after drawing it. The test only asks that the drawn part be a prefix, so either placement passes. Another is that the single report must come through even when the cut happens deep inside scan conversion, not only between layers. The report's wording should also match what the engine-level test expects for frames.

Beyond this file, I need the deadline type itself. It has to count checks in units and read the clock once per reading's worth of units. It also has to carry the deadline across the coverage workers, so that a job counts toward the deadline it was handed over under. The stepping clock support, the serial scope, and the scan converter's span checks all come with it. Here I only need the includes for `ShapeLayer`, `Path`, `CoverageWorkers`, the stepping clock and `<algorithm>`, plus an updated header comment.